The keyboard controls reach into the sequencer's state and set its fields directly: the step, tick length, reverse flag and output shift for the arrow keys, and a pushed-past-the-end row cursor for Home and the recalled positions. The engine should own these transitions itself, and a playback reset must return the output level to normal.

Right now the arrow keys write rowStep, samplesPerTick, reversePlay and outputShift one by one, and their release undoes all four. rowStep only mirrors reversePlay (-4 backwards, 4 forwards), so the two can drift apart. Home and the function keys set songPosition and push rowCursor to 1024, past kPatternEndCursor, so that the sequencer moves on at the next row. Tests copy that trick. I want the engine to offer small entry points for winding, slowing down, stopping the wind and jumping to a position, and the keyboard to call them. rowStep goes away because the step can follow reversePlay. The cursor sentinel goes away as well, and with it kPatternEndCursor. I make row decoding private so callers stop driving it from outside.

In the reset test, the rowStep expectation goes. In its place I pin down outputShift: I set it to 1 before resetPlayback and expect 0 afterwards, which makes sure a reset taken during a wind doesn't leave the output halved. I still need to confirm that resetPlayback actually clears the field. The keyboard and sequencer tests should also cover the jump case, where the next row's first cell still comes from the old pattern, and check that Home lands on the first row of position 1.